The line replacer needs a complete line in memory before it can work, so a file that is one huge line costs as much memory as the line itself. When replacing fails, every cause gets the same outcome and the same message: replacements that can never end, a line that needs too much work, and too much text waiting to be scanned again. The replacer should accept a line in pieces with bounded memory and produce exactly the same result. Each kind of failure should be reported separately, and the limits should be adjustable so that tests can reach them quickly.

Right now a test row builds a `LineReplacer` from the search and replacement texts and first runs the row's previous line through it, because the rewrite reuses one replacer for every line. It then calls `replace` on the whole line and compares the result. Every failure is a single `Runaway` outcome. That covers an empty search, a replacement that contains the search text, an occurrence that keeps re-forming with its neighbours, and a 4096-unit quadratic cascade that does end but only after far too many swaps. The rewrite has the same shape. On Unix it filters lines with `memmem`, and it hands whole lines to the replacer.

I am splitting these cases. `Endless` is for the two that can be seen up front: an empty search, and a replacement that contains the search text. `WorkLimit` and `PendingLimit` are for lines that hit a bound while they run. `SinkFailed` is for output that cannot be written. The limits become a value the caller passes in, including a window size. The tests can then use small limits such as `workUnits = 1 << 16` and `pendingUnits = 1 << 10` to reach a limit in a few thousand units instead of a very long line. I considered keeping one runaway outcome with an explanatory string. I decided against it because the rewrite needs a separate user-facing message for each cause, and a test should compare an enum, not text.

The important guarantee is that feeding the replacer in pieces changes nothing. I will make `checkRow` run every row twice with the same limits apart from the window. One run passes the line whole with the default window. The other sets `windowUnits` to 1, which means the smallest window, four times the search length. In that run the line goes through `begin`, several `take` calls of three units each, and `finish`, writing into a string sink. The output is compared only for `Unchanged` and `Replaced`, because after a limit is hit the text is not a result. The random comparison against `naiveReplace` gets the same treatment. Every other pair uses the smallest window with pieces of 1 to 4 units, and every line the naive rule finishes within its bound is still checked against it.

The edge cases I want pinned down all involve the window. One cascade shrinks back past the window's border ("c" followed by "ca" repeated, then "ts", which becomes "cts"). Another returns to the start of the line and then continues to a later occurrence. In leftward swapping, each swap leaves a unit to be scanned again, so pending text piles up. I need a small case that still succeeds and a 2001-unit case that hits the pending limit. I also want the quadratic cascade twice: 640,000 swaps that stay within the default limit, and the 4096-unit version that goes over the small work limit. A line that stops at a limit still has units left to scan, so the row that runs after such a line must keep its small limit to show that nothing leaks into the next line.

Other code has to change too. `toString` needs the new outcome names in enum order. `LineReplacerLimits` has to be declared as a metatype so it can be a column. The fuzzer should encode piece length and window choice in its spare header bits. The rewrite has to map each outcome to its own message. Its test's "runaway" row becomes "endless" with the longer message, and new rows cover cascades that go back past the window in both the byte and the UTF-16 case. The line reader's test should join pieces and check that no piece is larger than one read.

Some things still need a look. The rewrite probably loses its `memmem` pre-filter, since it now works in pieces. I also need to confirm that every window size rounds up to the four-times-search minimum, so that 1 behaves as described.